Saving a large board document currently builds the entire text in memory and only then writes it to disk. A library with millions of primitives means holding one huge string during every save, which uses a lot of memory and may fail on big designs. Saving should write the text to the file as it is produced, without ever holding it whole. The existing guarantees must stay: the file is replaced in one step, a failure leaves the old file untouched, and no temporary file is left behind, including when producing the text itself throws.

On this Windows side, `WriteTemporary` takes the whole contents as a `std::string_view`. It creates a uniquely named temporary file in the folder of `path` and writes the view in chunks of at most 1 MiB through `WriteFile`, recording the first error. It then flushes and closes the file. `WriteFileReplacing` calls it and moves the result over `path` with `MoveFileExA`, replace-existing and write-through, deleting the temporary file if the move fails. Because the only input is one finished string, the document saver has to build the full text before anything reaches the disk. That is where the memory goes.

My plan is for the temporary writer to take a producer instead of a string. The producer is given a sink and hands it pieces in order, and each piece goes out with the same chunked `WriteFile` loop as before. I am keeping a string_view overload that wraps the contents in a one-piece producer, so `WriteFileReplacing` behaves as it does now. I am also moving the rename-and-clean-up step into a small `ReplaceWith` helper so that both public entry points share it. I considered a stream or callback object with its own error channel, but the existing error variable together with a lambda sink is simpler. It also matches what the POSIX implementation gets in parallel.

Two edge cases need care. If a write fails partway through, the sink silently stops writing, because the loop checks `error == 0`. The producer keeps running, and the failure surfaces later through the existing error path after production ends. That wastes some work but keeps the producer unaware of I/O. If the producer throws, I must close the handle before `DeleteFileA`, since the file was opened with no sharing. Then I rethrow, so `path` is never touched and the caller sees the original exception. The header also needs the `PieceSink` and `ContentsProducer` aliases and the new declaration. The saver then calls the piece-wise `WriteDocument` and converts exceptions to the error string. The writer's `Pass` hands on the text once at least 1 MiB of it has built up, after whole objects.

Tests should pin down that joining the pieces equals the one-shot `WriteDocument` output exactly. They should also check that every piece is non-empty and ends at a line end, and that a large document really yields several pieces. At the file level it is worth checking two things: that a throwing producer leaves the old file intact with no stray temporary, and that a multi-piece producer yields the concatenation.